The output-folder dialog test checks every folder check again: empty field, a path over 240 bytes, a missing folder, a read-only folder, a non-empty folder and a folder with only a hidden entry. The end-to-end and Windows folder tests repeat much of this. Its root-only part switches the whole GUI test process to another user and back, so a failed assertion in between leaves the process as that user. Each check should be tested once, in the folder tests. The dialog test should cover only what the window adds: the warning shown, the window and typed text kept, and the full path stored.

The dialog test builds a tree of folders: full/empty-subfolder, hidden/.keep, a readonly folder with owner read and execute only, and a folder whose path is 241 bytes. A local okShows lambda types each path, presses OK and returns the joined warnings, and the test compares each against its Japanese message. It then types temp/"./full/../missing" and expects outputFolder to be temp/"missing". Last, when run as root, it opens the temp folder, calls seteuid(65534), presses OK on the hidden folder, calls seteuid(0) and then checks the not-writable message. If the test stops between those calls, the rest of the GUI test binary runs as nobody.

The cause is that no test layer owns the checks. The dialog, the end-to-end Program test (the 240/241 CP932 byte case) and the Windows test (ChecksWindowsFoldersInTheirOrder, TheLengthLimitCountsCp932Bytes) each cover part of the same list, and the comment in the folder test says the messages are compared elsewhere. I want checkOutputFolder tested once, in the folder tests. The hidden-entry and read-only setups differ by platform, so small helpers such as readOnlyFolderIn and addHiddenEntry can let one shared test build them. The shared test that uses them still needs a look. The nobody case moves into OutputFolderTest as its own test. It runs in a child process with setuid, so the user change cannot leak into later tests, and it still skips when not root.

Keeping the full list in the dialog test and only sharing fixtures would still tie the window to every message text. The window does not decide which check fails; it only shows the result. One failing case is enough to prove the wiring. I pick typed = temp/"./x/../missing" because it gives two things at once: it fails as not found, and it shows that a failed attempt still stores the normalised full path. Normalisation works on the text alone, so the missing "x" does not matter.

Edge cases: the empty-field case leaves the dialog test. onOk was called directly there although the button is disabled for an empty field, and the not-given check belongs with the others. The end-to-end test loses its 240/241 case, so the Program test needs another refused --output. A missing folder under the install root, giving exit status 2 and the not-found message on stderr, will do, along with the bad-usage runs. The unistd include moves from the dialog test to the folder test.

The dialog test should pin down four things. The window stays visible. The field keeps exactly the typed text. The recorded warnings equal a one-element list holding the not-found message, which is stricter than the old joined string. And outputFolder becomes temp/"missing".